In the export choice window, the item list (Stückliste), UniPlus V6 and UGL entries have no working page of their own. Users cannot see or set the target file, pick the DOS or Windows character set, or fill in the UGL order header: request number, order text, customer and supplier numbers, clerk, request kind and date. The UGL "Kontrolle" check is not offered either. These three exports should get proper pages. The item list's character set should be remembered, but only when the item list is the export actually confirmed, so that trying it out in the dialog does not change the saved default.

The page window maps each exchange parameter class to a dialog template in PageTemplateId. Today it knows the ASD, order-list, DATANORM, THB 1.5, tender-text and GAEB pages, and returns 0 for everything else. CItemListExportDlg, CUniPlusExportDlg and CUglExportDlg fall through, so choosing one of them in the export choice window gives the user no fields to work with. The parameter objects already carry the data: Flag for the character set, and RequestNo, OrderText, CustomerNo, SupplierNo, Clerk, RequestKind, RequestKindIndex and Date for UGL. What is missing is the window side and the mapping to it.

The item list and UniPlus need the same thing: the file group plus a "Zeichensatz" group with DOS and Windows radios. I plan to register one template, IDD_ITEMLIST_EXPORT, and map both classes to it rather than build two nearly identical layouts. Each page keeps its own default extension and default character set. The item list takes whatever ItemListIsOem last stored, and UniPlus starts on DOS. UGL gets its own template, IDD_UGL_EXPORT. It holds the file group, five edits for the header fields, a request-kind group with TB, AN and BE radios, a date control and a "Kontrolle" button wired to OnUglCheck. I can pull UglExport.h into the page window for that.

"Kontrolle" shows a listing of an existing UGL file. The test should not pop up a real viewer, so the listing goes through a replaceable viewer hook, SetUglListingViewer. The test installs a lambda and resets it to nullptr afterwards. On a file that does not exist nothing may be listed, so the check must bail out before calling the viewer.

There are some edge cases. The "..." browse on the item list page adds ".txt" to a name without an extension, and it must leave a name already ending in ".TXT" as it is, which means the comparison ignores case. Switching between pages hides the one left behind. The charset choice is the subtle part. If the user toggles DOS on the item list page but then confirms UGL, ItemListIsOem must stay at 0. Only when the item list page itself is confirmed with DOS should Flag become 1 and the setting be written as 1. So the setting is written when the confirmed parameters are taken over, not when the radio is clicked. I still need to check where the choice window commits its page, to make sure only the shown page's data is saved.

The new test covers all of this in two runs. The item list defaults to Schule.txt with Windows checked once the setting is 0. UniPlus shows Schule.dat with DOS. UGL shows Schule.ugl with TB preselected and a date control present. Typing through the five edits with Tab proves their tab order. Picking BE gives RequestKindIndex 2 and RequestKind "BE", and the date's year is the current year. The detached params must be a CUglExportDlg carrying the typed values, and ItemListIsOem must still read 0.

A second, short run then confirms the item list with DOS. It checks for a CItemListExportDlg with Flag 1 and the setting now at 1. Screenshots of the three pages go to testgui::Shot for visual review. The file header comment of the page window should also list the new pages.